The WCAG contrast-ratio check lives privately in one test file. Another test suite now needs the same check, for text on inactive or greyed windows in light and dark palettes. It should exist in one place, so that both suites measure contrast the same way and cannot drift apart.

This test file defines its own `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel at the 0.04045 threshold and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the min and max of the two luminances and returns (high + 0.05) / (low + 0.05). The window tests are gaining a desktop palette that greys an inactive window's text, and they need the same measurement. Copying the helper there would leave two versions of the formula that could diverge.

So I move the helper into a shared `support/contrast.h` under `quillmar::testing`, next to the existing support helpers such as `arm_bytes.h`. Both files include it and bring in `contrast` with a using-declaration, so call sites stay unchanged. The moved code must keep the formula exactly. It also needs its own includes for `std::pow` and `std::minmax`, and its own `QColor` include. I should check whether this file still needs those headers for anything else. The existing thresholds should keep passing unchanged, which is what shows the move kept its behaviour.